The customer list, like the other browser views, builds each row's texts by reading every value through the driver before formatting it. Filling large lists is slow because of this. Rows should be filled straight from the server's row bytes, with cell texts identical to today's for every view.

Today `customers()` sets `v.cells` to a lambda that loops over ten column names ("nasabah_id" through "nasabah_alt2") and appends `Cells::text(rs, c)` for each. That is opaque. The only thing anything can do with it is call it on a `DbRecordSource`, so there is no way to derive a packed writer for the same row. I'll describe the row as data instead: a vector of `Cells::Col` built with `Cells::textOf(c)`, handed to `Browser::setRow(v, ...)`. From that one description we get the cells function through `Cells::texts` and a packer through `Cells::packer`. The old path and the packed path can't drift apart, which is better than hand-writing a second packer per view.

The column order must stay exactly as it is, because cell 0 stays empty and the list code probably depends on the positions. `frmData` has to pass `Browser::rowPacker(*v)` alongside `rowCells`. The test should check, for every view, that the packed rows equal the cells read the old way, on NULLs, empty strings, non-ASCII and long text, and on negative, zero and rounded amounts.